The hostile-package tests list most refused skin packages in one table, but the package damaged before its first entry has its own separate test. That separate test checks the message text and that the skins folder stays empty, but never checks which icon the message carries. The damaged case should be tested the same way as the other refusals, with its message icon pinned as a warning rather than an error. This keeps one place to read and extend, and stops the icon from changing unnoticed.

Today the RefusedPackage suite runs each RefusedCase row through importSkin. For each row it checks that nothing is imported, that exactly one prompt is shown, that the prompt's icon is PromptIcon::Error, that the text contains the row's messagePart, and that skinsFolderEntries() is empty. The damaged package "#VP-V1.0.0|blue|0\\a.bmp|9|ab" instead has its own TEST_F, APackageDamagedBeforeItsFirstEntryLeavesNothing. That test repeats the same assertions except the icon one. It probably stayed separate because the table hard-codes Error, while a damaged package is reported with a warning.

I want to give each row an icon that defaults to PromptIcon::Error, and have the assertion compare against GetParam().icon. The existing rows then keep their Error expectation without being edited, and the damaged row can say PromptIcon::Warning. The row's head is the same damaged bytes with no sparse growth (0), and its messagePart is "damaged", so its behaviour matches the old test. I could keep a separate test and just add an icon check to it, but that would keep two copies of the same assertions. Folding it into the table also gives the case a readable name, DamagedBeforeItsFirstEntry, through the existing name generator. This fits the other test files, where separate cases are being collapsed into parameterized ones.

Putting a defaulted member last in the struct still lets the existing brace initialisers compile unchanged. I will place the new row before MoreThan256MB, since order does not matter. The comment on messagePart should say "message" rather than "error", because not every row is an error any more. What the test must pin down is that the damaged package shows one Warning prompt mentioning "damaged" and leaves the skins folder empty. If importSkin currently uses Error for that case, this test will show it.